System error codes travel through the event sink and executable-path interfaces, IoError and EventLogError as bare std::int32_t. Nothing separates them from other integers, and Windows DWORD codes get cast to signed on the way. These codes should carry one distinct type everywhere, so they cannot be mixed up with other integers.

Today EventSink::register_source and ExecutablePath::current return Result<..., std::int32_t>. The Windows implementations cast GetLastError() with static_cast<std::int32_t>, or build std::int32_t{ERROR_INSUFFICIENT_BUFFER}. IoError::code, EventLogError::system_error and system_error_message all take the same plain integer. The OsError type from common/windows_status.h is meant for this, so I switch every signature and field to it. The headers then include that file. A separate alias or wrapper per interface would only split one idea into several types.

Every override has to follow, or it stops compiling: the syslog and Windows sinks, the module and installed-launcher paths, and the fakes in the tests. FakeEventSink's register_failure becomes std::optional<OsError>, so the failure a test injects has the same type as a real one. Defaults such as OsError system_error = 0 must still compile. On POSIX, strerror_r wants an int, so the code gets an explicit cast there. Tests should still pin down that a set register_failure comes back unchanged as the error, and that the empty-command-line case with a failed path query gives no element.